Whenever a tree finds a kid whose name collides with an existing node, it fills out and reports a NAME_COLLISION record on its own, and decoding the zero-terminated UTF-16 name back out of that record is copied in several places too. I want the filling and the reading each done in one place, so that the Joliet tree and the ISO9660 tree report identical records and the test callbacks read names the same way the tree does.

Today CTarnwick_JolietFileTree::CheckName does all of this inline. It zeroes a NAME_COLLISION_INFORMATION and sets m__BOOLEAN__IsJoliet. It copies the name, converted from big-endian to UTF-16 in the machine's order, into m__UCHAR__NewName, keeping one unit free for the terminator. It points the two path fields at the existing node's and the kid's absolute path strings and copies over their attributes. It presets NAME_COLLISION_ACTION_REPLACE_EXISTING and calls Report. When the answer is RENAME_NEW it walks the buffer two bytes at a time to read the name back. That same decoding loop also appears in the test callback and in the test helper ReportedName. I plan a protected ReportCollision on the ISO9660 tree base. It takes a name pointer plus a byte count and the IsJoliet flag, so one routine serves both ISO9660 character names and Joliet UTF-16 names, and the record comes back as the application left it.

For decoding I want a FromTerminated on CTarnwick_Utf16 that takes a buffer and a byte count. The name can sit at an odd offset, so it has to memcpy each unit and not cast the pointer. It stops at a zero unit, or at the last whole unit that fits in the buffer. The truncation that keeps room for a terminator moves into ReportCollision. The test should cover FromTerminated at an odd offset ending at a zero, and also with an odd byte count, where it has to drop the half unit at the end.